In the uninstall test, the check over the listed files only makes an assertion for files whose path does not mention "victim", so those entries are skipped silently. Every listed file should get one assertion: a "victim" file may remain, and any other file must be gone.

Right now, after uninstalling, the test loops over `listed`. For each path that does not contain "victim" it runs `EXPECT_FALSE(fs::exists(file))`. Paths with "victim" in them never reach an assertion. The refused entries, `outside` and `docs/victim.txt`, are already pinned by the `result.refused` comparison, and the contents of the user's own files are checked afterwards. The loop just reads as a filter with a buried expectation, and its braces are heavier than the check needs.

I want to fold the condition into a single `EXPECT_TRUE(file.find("victim") != npos || !fs::exists(file)) << file`. Pass and fail stay exactly the same. A "victim" path is allowed whether or not it exists, and any other path that survives fails with its name in the message. The loop keeps the same `<< file` message on failure, and I leave the `result.code`, `kept` and `refused` expectations and the `ReadFile` checks alone.